A program run from a build tree outside the source checkout can't find the game's data. It only looks in the installed share folder and the two folders above the executable. That works when the build directory sits inside the checkout, but not for out-of-tree builds such as a separate build folder elsewhere on disk. Built programs should find their checkout's data wherever the build lives. Installed copies and in-checkout builds should keep finding data exactly as they do now.

Today fDataCandidates takes the executable's parent folder and returns three candidates in order: <prefix>/share/tavoni, the folder above, and the one above that. fFindInstalledData then picks the first one that holds game data. A build directory anywhere else has no path back to the checkout, so nothing matches. Guessing more parent levels would be fragile. Having the build record where it came from is reliable, so I'll have the build write a small note file beside its programs naming the checkout. I'll give its name one constant, kCheckoutNote, in the header, which the CMakeLists must write under the same name. The note is never installed. I'll also update the header comments that describe the search order.

The noted checkout goes last and only if it isn't already among the candidates. That way installed data and in-checkout builds resolve exactly as before. I'll read at most 4096 bytes and keep only the first line, stripping at \r or \n so a CRLF or trailing newline doesn't leak into the path. An empty line, or text containing a NUL, can't be a path, so I skip it rather than use something half read. A missing note gives an empty result. A relative path is resolved against the executable's folder, since that's where the note is read from. Tests should cover: no note leaves the three candidates unchanged; an absolute note appends; a relative note resolves against the folder; a duplicate isn't added twice; an empty or NUL-containing note is ignored; and a CRLF ending is trimmed.